When the killed-reinstall test in the Worker suite fails, it prints two whole file listings of /Applications/Demo, and the one entry that differs is hard to find. The failure should point straight at the first place where the actual and expected listings part ways, so diagnosing breakage is quick.

In TheNextInstallSetsAKilledReinstallRightFromItsRecord, each case compares wyntest::FilesBelow("/Applications/Demo") with either the earlier or the reinstalled listing using a plain EXPECT_EQ. These are probably long multi-line strings, so a mismatch makes gtest print both in full. Someone has to scan them by eye to find the one path or attribute that went wrong. I want the assertion message to be just the divergence itself.

I'll add a small test helper, FirstDifference, declared in a FirstDifference.h header. It takes the actual and expected text and returns an empty string when they match, or a short description of the first spot where they differ. Both branches of the earlierBack check then expect that result to equal "". I'm leaving payloadValue and ItemsNamed as they are, because their values are short. The helper still needs its implementation, and the test build has to pick up the new source. It should cover identical input, one listing being a prefix of the other, and a difference on the first line or the last. In every non-matching case the result must be non-empty, so no real mismatch gets hidden.